The reachability and firewall endpoints are still placeholders in the router. Today, asking for the public IP, a server's address, a reach check, or for the firewall to allow the server ports gets nothing useful back. Users can't tell whether friends outside the network can join, or why they can't. The page can't offer to fix a firewall that blocks the game ports either. These routes should be wired to real behaviour. The reach check and the firewall allowance should both cover every server in the registry and the Java runtimes installed for them.

Right now buildRouter registers GET /api/tunnel/public-ip, GET /api/servers/{id}/address, POST /api/servers/{id}/reach-check and POST /api/firewall/allow with t.later or t.serverLater. They are reserved paths with no behaviour. The handlers (getPublicIP, getServerAddress, postReachCheck, postFirewallAllow) and the firewall target builder live in net/reach_routes.h, net/firewall.h and provision/java_runtimes.h. So I need those includes, and the routes switch to t.add and t.server with the real handlers. The UPnP and playit routes stay reserved for now.

Both the reach check and the firewall allowance need the same list of what the firewall must let in. For that I'll add a local helper, appFirewallTargets, in the anonymous namespace beside javaInUse. It collects each installed Java runtime's path from installedJava(app.base()) and passes those paths with app.list() to firewallTargets. I compute it lazily on each request rather than once at router build, because servers and runtimes change while the app runs. So the reach deps get a lambda capturing app by reference, and the allow route calls the helper inside its handler. postReachCheck also wants the router's outside address. That comes with the UPnP work, so for now routerWAN is nullptr and the check skips that part. I'll say so in a comment so the null isn't mistaken for a bug. The ReachDeps value is captured by copy into the server-route lambda. It holds only a pointer and a lambda holding a reference to app, and app outlives the router, so the copy is fine.

What a test should pin down is the end-to-end story. It runs in its own network namespace with fake status services that report the server offline. A fake ufw is active but opens only 22/tcp, and firewall-cmd and pkexec are pointed at missing programs. The reach check should then report the game port as blocked by the firewall, and the page should show the address and the IP check page link.